The wasm bindings that turn statistics results into JavaScript objects repeat the same loop in every function that returns groups, cells, rows or pairwise comparisons: make an array, build an object per item, push it, attach the array. The simultaneous-comparison pairs from the post hoc and two-way ANOVA paths copy the same eight fields by hand in two places, so adding or renaming a field risks one copy drifting from the other. I want this repetition gone. The objects JavaScript receives must stay exactly the same.

Each binding, whether anova1, posthoc, kruskal or anova2, ends with the same pattern, sometimes twice or three times in one function. A val::array() is created, the loop makes a val::object() per element, sets its fields, and calls push on the array. Then the array is set on the result record under a key like "groups", "pairs", "rows" or "cells". Only the list of fields differs from one loop to the next. Since the field assignments are the only real content, the rest is noise that hides them and invites copy mistakes.

The neatest fix is a small function template that takes the vector and a fill callable. It does the array, the per-item object and the push itself, and returns the array, so each call site becomes j.set("groups", listOf(r.groups, lambda)). Generic lambdas with const auto& work for every element type here, so no per-type helpers are needed. I considered a macro or per-struct conversion functions, but a template with a lambda keeps the field lists visible right where the key is set. It also adds no new names for each struct.

The pairs in posthoc and in anova2 share eight fields: a, b, diff, se, stat, p, ciLow and ciHigh. anova2's pairs also carry a level. I will pull those eight into a templated setComparison that takes the object and any pair type with those members. anova2's lambda then sets level first and calls it, and posthoc's lambda just calls it. I keep it templated, not tied to one struct, because I am not certain both result types use the same pair struct. I would have to check the stats headers, and the template works either way. The anova1 pairs (with t) and the kruskal pairs (with z) do not carry the confidence bounds, so they keep their own field lists. Forcing them through setComparison would add fields that do not exist.

The risk is changing the object shape by accident. Key order matters a little to anyone who serializes or snapshots these objects. So I keep the same set calls in the same order inside each lambda. In anova2, level still comes before the shared fields, and the "n" set still sits between rows and cells. An empty vector still yields an empty array, as before. The fill callable takes val& so the lambda can modify the object listOf created. The loop binds each item by const reference, so no copies are made.

Nothing outside this file should need to change. The exported signatures, the errorRecord early return and the scalar fields stay untouched. The JavaScript side that reads these objects needs no change as long as keys and values match.

For testing, the existing JavaScript-facing tests of these bindings, if any, should pass unchanged. It is worth pinning down that posthoc and anova2 pairs still expose all eight comparison fields and that anova2 pairs keep level. The kruskal pairs should keep z and the anova1 pairs keep t. A snapshot of each result's keys per list would catch a dropped or renamed field.